Two test files each carry their own copy of the code that reads an strace log into a list of calls, each with its own record type. They should share one parser from the common test support code, so a fix or change to the parsing happens once and both suites agree on it.

Right now the fault-table and kill-sweep tests and the metadata-fault and ordering tests each define a local Call struct with a name and the whole line. Each also has a calls_in that, per log line, skips leading digits and spaces, takes the name up to the first '(', and drops lines that start with "---" or "+++" (signal and exit lines). The two copies differ only in a variable name, so they can silently drift apart. I'll move one copy into the shared testing helpers next to run_tool and is_root. Its type gets the name StraceCall so it doesn't collide with anything else called Call, and it is declared in the header with a comment saying the calls come in order and leave out signal and exit lines.

Each test file then drops its local struct and function, adds using declarations for calls_in and StraceCall, and swaps every Call for StraceCall in plain_calls, makes_call, kill_points and the loops. The parsing logic stays byte-for-byte the same, so behaviour doesn't change. One edge case stays as it is: a line with no '(' after the name is skipped. The existing fault, kill-sweep and order tests already exercise the parser. A small direct test could still fix the rules: a PID prefix is dropped, and "---"/"+++" lines are excluded.